When the output is named by a path that is really the same file standard output is already writing to, such as a symlink to it or the log file stdout is redirected into, the tool treats it as an ordinary separate file. It should treat any name for that file as standard output, so the output is not written a second time through another handle.

Today names_standard_output only matches spellings: an empty name, "-", "/dev/stdout" and "/dev/fd/1". Anything else is treated as a distinct file and probably goes through the QSaveFile path. So if a user runs the tool with stdout redirected into out.log and also names out.log, or names a link to it, the two writers collide. A save-and-rename would probably replace the file that the stdout descriptor still points at. Comparing strings can never catch this, because the problem is about file identity, not about the name. The file below already resolves names through links, but only for the path. It knows nothing about what descriptor 1 is open on.

So I keep the cheap string checks first. Then I stat the name and fstat STDOUT_FILENO and compare st_dev and st_ino, which follows symlinks and hard links alike. If either call fails, for example because the name does not exist yet or stdout is closed, the answer is false, which keeps the current behaviour. Doing this needs sys/stat.h. Tests should redirect stdout to a file, then pass that file, a symlink to it and an unrelated file, and check that only the first two count as standard output. A nonexistent name must still be treated as an ordinary file.